When a scene's background picture can't be loaded, because the file is missing or the path is a folder, the picture is dropped but the file name probably stays. A saved scene then names a background it doesn't have. The name should be cleared along with the picture, so the settings match what the scene shows.

`setBackFile` already drops the old picture before it tries the new file, so `getBackGraphic` is null after a failed load. The name, though, seems to be stored regardless of the outcome, so `getBackFile` can still report a path with nothing behind it. Whatever writes the scene's settings would then record a background picture that isn't there. I could make the saver skip a name with no picture, but then the getter and the saved settings would still disagree. It is cleaner to empty the name at the same point the picture is dropped, whenever loading fails.

A folder path is the other case. The failed load should leave no picture there either, and the name has to go too. In the test I want to set a real picture (`sky`) first and then the folder, so that I'm checking a previously valid name is cleared, not just one that was never set. Both the missing `.bmp` and the folder should end with a null graphic and an empty name. I'll leave the later music-file checks as they are.